`rpt print` accepts only one report file. Passing a second one is refused with "only one FILE may be given". The command also reports success as soon as the job is handed to the printer, even if the printer later cancels, aborts or stops it.

I want to give several files in one run. Each should print as its own job, and a failure in one should not stop the rest. The command should follow each job until it finishes, for a limited time that I can set with a `--wait SECONDS` option. It should say where each report went, including the print file when the report names one. Scripts need the exit status to be trustworthy.

Today `ParsePrintArguments` keeps a single `File` string and a `haveFile` flag. It throws a UsageError on a second positional argument and another when no file is given. `RunPrint` sets the file name on the `TFilePrinter` once, calls `PrintRange` with the copies, returns 1 if the error boxes counted anything, and throws if `driver.PagesStarted()` is still zero. It then prints a "printed X on device on port" line. All of those checks measure absolute totals, and nothing waits on the job after it is submitted.

To take several files, I turn `File` into a vector and let every non-option argument append to it. The empty check stays, so "no FILE given" is still raised. The printing and reporting for one file moves into a helper, `PrintOneReport`. Because the same `TFilePrinter`, driver and `ErrorCountingInterface` are reused across files, the helper records `boxes.Errors()` and `driver.PagesStarted()` before printing and compares against those values afterwards. Comparing against zero would be wrong from the second file on. An error already shown in a box becomes a small `ReportedFailure` tag, so the caller knows not to print it a second time. The "nothing was selected" case stays an `Exception` as before. The success line now names `JobOutputFile()` when the device has one, since a report can set its own print file. Otherwise it keeps the device and port wording.

For a single file I keep the old failure handling. A reported failure returns 1, and any other exception propagates to whatever top-level handler formats it today. For several files I catch per file. A `ReportedFailure` just sets the status to 1. An `Exception` prints "rpt: FILE: message" on stderr after converting through `Windows1252ToUtf8`; I assume the message is in that encoding because the tag suggests it, but it needs a check. A plain `std::exception` uses `what()`. Each of these sets the status to 1 and moves on to the next file. I don't catch other exception types per file. The alternative of stopping on the first failure contradicts the point of passing a batch.

Waiting happens below this file, in whatever honours `SetPrintJobWaiting`. Here I only install it for the run with a scope object, modelled on `OverwriteConsentScope`, that restores the previous setting on destruction. `--wait` is parsed through `CountArgument` with a cap of 86400 seconds, and the default is 600. The progress callback writes only when stderr is a terminal, checked with `isatty`. It redraws one line, cleared with `\r\033[K`, showing the job id, printer, state, optional message and the seconds waited. It clears that line once the status reports `Ended`, so the final "printed" line on stdout isn't tangled with it.

The usage text has to change with this. The command summary becomes plural, FILE becomes FILE..., and `--wait` gets its own entry. The text should also say that a job still waiting at the limit is an error and stays queued, and that a job the printer cancels, aborts or stops is an error with its reason.

Tests should pin several things. Two files should produce two separate jobs. A failing first file should not stop the second, and the exit status should then be 1. The per-file stderr line should carry the file name. `--wait` should reject values beyond the cap. A job cancelled while it is being followed should be an error that carries the reason. The single-file path should still return 1 on a boxed error.